In-line edge blocks take two full 32-bit words for every point, even though most edges in real rings are short steps from one point to the next. This makes areas bigger than they need to be. It also keeps the builder from storing blocks in line when that would be the cheaper choice, so queries fall back to the by-reference form and its extra memory reads. I want in-line blocks to take less space when edges are short, and more blocks to qualify for the in-line form. Query results must not change, including for coordinates near the ends of the 32-bit range and for steps right at the 16-bit limits.

Today an in-line block is a run of chains. Each chain is one head word, [slow << 30 | n] read through kCountMask, followed by n + 1 points as x/y bit pattern pairs. block_parity walks each chain with a `last` pointer two words per edge. It has one loop for slow chains (crosses_slow) and one for fast chains (crosses_fast), then steps past the final point. Every end point costs two words, no matter how close it is to its start.

I want a second per-chain flag, kShortBit at bit 29, meaning every edge in the chain steps by an amount that fits in a signed 16-bit value in both x and y. Such a chain still starts with its first point as two full words. After that, each edge's end is one word holding dx in the high half and dy in the low half. The reader rebuilds the end as a plus the sign-extended halves, using a small helper (low16). Because the builder only marks an edge short when the true int64 difference lies in [INT16_MIN, INT16_MAX], a.x + low16(...) is the real int32 end point, even near INT32_MIN and INT32_MAX. The chain count narrows to kChainMask, 29 bits, so the short flag is not read as part of n. I still need to check that no chain can come near that length. That should hold, since chains live inside one block.

I could keep separate slow and fast loops and double them again for short and long, giving four loops. Instead I keep one loop per encoding and pick crosses_slow or crosses_fast with a ternary on `slow`. The flag is fixed for the whole chain, so the branch should predict well, and the reader stays readable. The pointer layout also changes: I advance w past the first point up front and read each end at w[0], instead of reading w[2], w[3] ahead of a lagging pointer. That removes the trailing `w += 2`.

The builder has to agree with this. It needs to classify each edge by kind (slow plus short), break a chain whenever the kind changes, and write either the packed word or the two full words. Its in-line-or-reference choice has to count real in-line words: 3 per new chain head, plus 1 per short end or 2 per long end. It compares that against a reference-form estimate, which the builder now takes as 2 * edges + 2. The reference encoding itself stays as it is, apart from taking the slow bit out of the kind. The header comment describing the chain layout also needs updating.

The test should pin down the boundaries. That means steps of exactly 32767 and -32768, which must pack, and 32768 and -32769, which must not, in both axes and mixed within one ring. The chain then keeps switching between short and long kinds. It should also keep covering rings near the ends of the range, where wrong sign extension or overflow would show up as wrong parity.